When a player restores a backup of their profile, the stamps no longer match, and the game calls the profile corrupted and refuses it. The game should recognise a restored copy. It should offer to load it, naming when the profile was last saved. If the player accepts, later start-ups should open it without any notice.

Today a stamp mismatch between the extracted player.tmp and the "Save" value in settings is treated like damage, and the old startup test even expects "Player file corrupted!" for it. A restored backup is an intact profile, though. It only carries an older stamp. I want the archive to give the game two things. The first is when the profile it last knew was saved, so the game can show that time to the player. The second is a way to adopt the copy's stamp once the player says yes. lastSaved parses the stored stamp as "yyyy-MM-dd HH:mm:ss" in UTC and is invalid when no stamp is kept. The test converts it to local time to check it the way the player reads it.

acceptCopy writes the copy's stamp as the saved one and clears pending stamps, much as settleStamps does. It stops if the settings write fails, so nothing half-adopted remains. It also calls forgetWageredMatch. A wager left unsettled by the profile that was replaced should not be charged to the copy. The new test should pin both answers. After "yes", the next start-up loads the copy with no message box. After "no", nothing should change. The stamp-mismatch row in the startup test goes away.